The station link server has two gaps. Password checking for a login should move off the frame path, but then the frames a client sends right after its login would be handled before the check answers, out of order. Also, a client that never reads its answers can make the server queue data for it without limit.

Wanted: frames behind a pending login wait and are then handled in the order they came. An answer that arrives after its connection has closed is dropped, even if the slot now serves someone else. A client that does not read is cut off once a bounded amount of data is waiting for it.

Today OnDataArrival appends to the slot's buffer and queues CutFrames unless a cut is already posted. CutFrames keeps cutting while the slot's Generation stays unchanged. Nothing can pause it, so an asynchronous login check would let later frames overtake the login. I add a Held flag to SlotState and put the posting logic in PostCut, which does nothing while the slot is held. CutFrames also stops when Held is set. Release clears the flag and posts a cut, so the waiting frames run in order. CloseSlot clears Held, so a reused slot does not start out paused. I expose Generation so the handler can tell whether a late check result still belongs to the connection that asked. I also add a CloseClient that closes the slot and emits SlotsChanged.

While a slot is held, more than HeaderSize plus MaxPayload in its buffer is more than one frame can need, so I log it and close the slot. SendOnNetworkSocket currently sends whenever the slot is connected. I cap BytesToWrite at 48 MiB, which leaves room for a 32 MiB file answer. Over the cap, I abort the socket so the queued bytes are dropped, then close the slot.

Tests should pin down in-order release, that a stale generation is ignored, and both closes.